The dialogs' 32-pixel icons, like the folder icon in the add and edit folder dialogs, come out blurry or missing when the desktop theme lacks them or the screen is scaled. Every dialog icon should look crisp at any display scale and fall back sensibly when the theme has no icon.

Today AddFolderDialog and EditFolderDialog each call QIcon::fromTheme("folder").pixmap(32, 32). That call takes no account of the widget's device pixel ratio, so on a scaled screen the icon is stretched. It also has no fallback, so if the theme has no "folder" icon the label is empty. Other dialogs repeat the same pattern, sometimes with a hand-written "-symbolic" fallback, and both executables set an Adwaita fallback theme inline in main. The fixes belong in one place. I'm moving to a shared ThemedPixmap(name, size, widget) helper from themed_icon.h. It takes the widget so it can read its scale. I'll also route application setup through SetUpApplication.

This file only needs the include and the two call sites. Passing `this` matters: the pixmap must follow the dialog's own screen scale, not a global default. A test should check that the pixmap's device pixel ratio matches the widget's. It should also check that the result is not null even when the theme lacks "folder".